The install test checks each desktop entry and the uninstall record by searching for a few substrings, such as the name, the Exec/Path lines, the icon and the categories. Anything else written into those files can change without any test noticing, including extra keys, their order, quoting, and the Type line. I want the test to compare each created file, whole, against a checked-in expected copy, so that any change to what gets written is visible and has to be approved on purpose. The home folder's path varies between runs, so it must not leak into the comparison.

Today the install test builds a table of four entries: the desktop shortcut, the menu entry, the uninstall entry and the read-me entry. For each one it records a name, a fragment that must appear, and the expected categories. It then asserts that the name, the fragment and the icon line each appear somewhere in the file. Categories must be present exactly when the table lists some. A separate assertion looks for the UninstallString line in the uninstall record. Each check is a partial match. A stray line, a missing Type, reordered keys or a change in quoting would all pass. The test also has to rebuild paths from scene.Installed, scene.Program and Os::DefaultHandlerProgram(), which makes it harder to read than the files it checks.

Instead I will pair each created file's path under the test home with the name of a golden file under "Install/", uninstall record included. I will compare each file in full with MatchesGolden, from the shared support/Golden.h, which the link-file and dictionary tests also use. The paths in these files depend on the temporary home, so before comparing I run the text through Replaced to turn scene.Home.Path() into "<home>/". That keeps the goldens stable across machines. It also assumes the installed location and the program path both sit under the home, which probably holds for this scene but is worth a look. If they don't, the raw temp path will show up in the golden and the test will fail on the next run.

One edge case is the read-me entry's Exec line. It names the system's default handler program, which may differ from one machine to another, so I need to check what the golden ends up recording there. The Holds helper may now have no callers in this file. If so I will drop it, as the other test file does.

The test should pin down the full byte content of all five files, the desktop shortcut, the three menu entries and the uninstall record, with the home folder as the only part abstracted. The golden files still need to be created with the current output and reviewed by eye. In particular I will check that the games categories appear only on the two program entries.